When a rename run is cut short, the window asks once whether to finish it, undo it, or leave it as it is. If the user leaves it, it can never be offered again. Asking for it later from the menu finds nothing, so the user cannot come back to finish or undo that run through the same question. The menu should offer such a run again. Whatever the user then answers should apply to exactly the run the question described, not to another one that happens to be pending by then.

Today `checkPendingRun` starts a thread that calls `fs::pendingRun(stateDir)`. That only returns a cut-short run the user has not left as it is. `pendingRunChecked` asks the question. On Finish or Undo it calls `undoOnThread`, which takes no run at all. It calls `fs::finishPendingRun(stateDir_, …)` or `fs::undoPendingRun(stateDir_, …)`, and these appear to look the pending run up again from the state directory. On Keep it calls `fs::keepPendingRun(stateDir_)`, which probably also works out the run itself. So a kept run is invisible to the lookup. Even if the question were about a kept run, the answer would go through a second lookup that skips it. That lookup could also land on some other run cut short in the meantime.

The question already carries `pending.run`, the journal it describes. So I want the answer to act on that run. `undoOnThread` gets a run argument, defaulting to empty in the header so the Ctrl+Z path stays as it is. For `UndoWork::Undo` it still chooses through `runToUndo()`. For Finish and UndoPending it uses the given run, with `fs::finishRun` and `fs::undoRun`. Keeping becomes `fs::keepRun(pending.run)`. I prefer this to giving the `*PendingRun` helpers a kept flag: that would still repeat the lookup, and it would leave open which run wins between the question and the answer.

For the offer itself, `fs::pendingRun` takes a `kept` flag that defaults to false, so the check at start behaves as before. The thread captures `pendingAsked_` by value next to `stateDir`. I still need to check that this member is set when the check comes from the menu and cleared for the automatic one. The capture is by value because the thread may outlive the window.

Edge cases: the Finish and UndoPending paths should only be reached with a non-empty `pending.run`. That is probably guaranteed, because the question appears only for a pending status, but I should confirm it. Tests should pin down four things. After Keep, `pendingRun(stateDir)` reports None but `pendingRun(stateDir, true)` reports Pending. After Finish or Undo, both report None. The kept run stays undoable as a whole. The history's `done` count for a kept run matches what the question reported.